The clickable labels on the main form act only on a mouse click, so a screen reader cannot press them, and the quick tests never notice. The example-switching test calls the label's handler directly instead of pressing the label. The tier-button test only checks the last logged line, not what the result box shows. The picture-window checks only confirm that a window is open, not which picture it shows. Screen-reader users should be able to press these labels, and the tests should check what a user actually sees.

Today `exampleSwitchesToAll` calls `f.form->Label2_Click(0)` directly. That skips the label completely. If `Label2_0` were never wired to its handler, or could not be reached by assistive technology, the test would still pass. `ClickLabel` is a `QLabel`, and its accessible interface probably reports it as static text with no action, so a screen reader has nothing to press. I want the label to offer a press action that goes through the same `click()` path as a mouse click. The test should then press the label the way a screen reader does, by querying its accessible interface and calling `doAction` with `pressAction()`. A weak spot: a plain widget interface's `actionInterface()` is not null, and its `doAction` does nothing for `pressAction()`, so a regression would fail the test only at the checks that follow. That is acceptable for this fixture, but worth keeping in mind.

In `eachButtonIsWiredToItsOwnEntry`, each tier button is checked only against the last line of `lines()`. I also want to confirm that `Text8` shows the form's `resultText()`. That text probably holds carriage returns, which the edit widget's `toPlainText()` does not return. So I compare after stripping `\r` from the expected string, not from the displayed one.

For `Command7` and `Command5`, checking that `Form3()` or `Form2()` exists and is visible does not prove the right image loaded. I'll use a small helper that requires the form to exist, to be visible, and to have a `Picture1` pixmap whose image equals the resource image: `:/pictures/notebook.jpg` for Form3 and `:/pictures/pubg_chart.jpg` for Form2. Form2 must still be absent after `Command7`. Comparing `QImage`s, not pixmaps, avoids comparing cache keys. This needs the `PictureBox` header and `<QAccessible>` in the test file.